Corvid's main window drives the device itself today. It owns the 50 ms poll timer, decides each tick which commands go out, runs the command exchanges, keeps a queue of actions that wait for the link to go idle, and holds the calibration source. So the polling schedule, the status command's contents and the start-up sequence can only be tested through a full window. The device logic should run without any window: polling, start-up, output disables, fault indicators, slot address and error clearing. The window should only show what is reported and hand on what the technician sets.

Today MainWindow is both view and controller. It owns tmr_poll_ at kPollIntervalMs, and PollTick runs identification, diagnostic and status on a schedule. Ticks are skipped while a menu is open, an exchange is running or Check Outputs is active. The window exposes GetStatus, GetModuleID, GetDiagnostic and SetCalibration for the calibration windows, and it keeps in_tick_, flush_scheduled_ and a deque of idle actions behind RunWhenIdle and Idle. Load performs the whole start-up: it reads the slot address and settings, opens the stored port silently, disables every output and starts the timer. The result is that every test of the wire schedule has to build the full window harness, as the existing PollScheduleOnTheWireAndWrap test does.

I want the driving to move into a Session owned by CorvidApp, so the header exposes it through session() instead of tmrPoll(). The session takes the link settings, globals, store, port, HDLC link and prompts, and runs a common::PollLoop named tmrPoll. Its Tick follows monitor::PlanForTick. Deferral and the busy check live in that loop (FlushDeferred, SetBusy), so the window's own queue and Idle test are no longer needed. The calibration request travels through globals.CalRequest and is served inside the tick, which removes calibration_source_ and SetCalibrationSource from the window.

The obvious alternative is to keep the timer in the window and just pull the exchange code out into helpers. That still leaves the schedule tied to a QMainWindow. A QObject session that reports through signals lets the window become a subscriber. Those signals are RespondingChanged, LayoutChanged, DisablesChanged, FaultLedsChanged, SlotAddressChanged, PortOpened and CountersChanged, plus the diagnostic and identity readings. The window gains ConnectSession and the Show* slots (ShowResponding, ShowDiagnostic, ShowIdentity, ShowCounters, ShowDisables). RefreshCounters, OnExchangeFinished and OnAddressSelected go away, because the session now owns those states. CheckOutputs stays on the window as the starter and keeps check_pause_ms_. kPollIntervalMs and kCheckPauseMs now come from the session headers, so the window header includes corvid_app.h and check_outputs.h in place of globals.h. AboutBox and Picture move to the common namespace, so the forward declarations change with them.

Edge cases need care. The session's Exchange refuses to nest when the link is busy. OnExchangeFinished emits only when the responding state actually flips. SetOutputDisabled and SetFaultLed ignore an out-of-range index and emit nothing when the bit is already in the requested state. Start clamps the stored slot address to the allowed range, writes it back and sets the disables to all outputs off before any output can be driven. The poll count wraps through NextPollCount, so tick 256 behaves like tick 0.

Other code has to follow. The calibration windows that called GetStatus or SetCalibration on MainWindow probably need to go through the session or the CalRequest flag, and that needs a look. The window tests switch from test_harness.h to window_harness.h, and Codes becomes Bytes.

The new session tests should pin down several things without a window. Start should open port 12 at 307200 8N1, set slot 7 from the store, emit DisablesChanged once with 0x3F, show no prompts, and leave the loop running at a 50 ms interval. The first tick should produce its exact three frames. Across 256 ticks there should be 52 identify ticks and 26 diagnostic ticks, the wrap should be correct, and after 260 ticks PollCount should equal 4. Another test should check that the status command carries the fault LEDs, the disables and the layout for the slot.